With extended gamepad input on, an Xbox trigger pressed or released on its own is sometimes missed until the pad sends again. That happens when XInput lags the raw report, as Wine's does. The report should take effect at once, and a trigger should never look stuck.

Today UpdateMergedTriggers reads the pad's matched XInput slot through xinput_triggers_.Read whenever extended_ is set and this is not the first report. If the read gives a pair, I use it as is. I only fall back to SplitTriggers when the read gives nothing. XInput can still hold the previous state, and Wine polls pads on a thread of its own. In that case a lone press reads as released, or a release still reads as pressed, and that report goes unheard.

The merged Z axis holds the left-minus-right difference exactly. I can use that as a check: if the slot's difference does not fit the split within a few 1/255 steps of slack, I treat the slot as stale for this report. I report the split instead, and I keep the match, rather than dropping it. I compute the split once up front and reuse it. A test should show a lone press and a lone release coming through while the slot lags. It should also show the slot still matched and read again on the next report that fits, with both triggers given at once.